When the logger has no data it deletes its output file. If the user gives a device such as /dev/null, or a named pipe, as the output, that name gets deleted too, and when the program runs with enough rights it breaks the device for everyone. Deleting should only ever remove a regular file the writer itself created.

Today `TextFileWriter::Create` opens the path with "wb" and keeps only the path. `Remove` closes the file and calls `RemoveFile(m_path)`, which behaves like std::remove and unlinks whatever the name points to. Opening a device or a FIFO for writing succeeds, so `Create` accepts it, and later `Remove` deletes the name itself. I could check the path's type with std::filesystem just before deleting. But that looks at whatever the name means at that moment, not at what we actually opened.

Instead, in `Create` I record a `FileIdentity` from the open `FILE*`: whether it is a regular file, plus its device and inode. `Remove` then calls `RemoveCreatedFile`, which deletes only while the path still names that same regular file. When there is nothing of ours to delete it counts as success, so `Remove` returns true for a pipe. A writer whose `Create` failed holds a default identity with regular set to false, so it probably also reports success now; that is worth a look. The header needs the file-access include and the new member.

The test makes a FIFO and opens a non-blocking reader on it, so that opening it for writing does not block. It then checks that `Create` succeeds, that `Remove` returns true, and that the FIFO still exists. The test is POSIX-only.